The bridge's per-tick time budget for request files is a fixed 50 ms constant. Tests can't control it, so on slow machines (sanitizer builds) the time cutoff rather than the file-count limit decides how many files a tick takes, which makes the loop tests flaky. The budget should be configurable through the bridge's options, defaulting to 50 ms. A budget of zero should mean one file per tick.

Right now timerCallback processes request files in a loop. After each one it breaks if the hi-res elapsed time since tickStartTicks is strictly greater than maxWorkPerTickMs, which is a static constexpr 50 in the header. That budget is wall-clock based and can't be changed. A test of the 32-files-per-tick count limit can therefore be cut short on a slow sanitizer run. Also, a test of the time cutoff itself has no way to force it. I'll move the value into Options with a default of 50 and store it as a member, clamped with jmax so a negative value becomes zero. The static constant goes away, so anything that still refers to McpPluginBridge::maxWorkPerTickMs statically probably needs a look.

With a zero budget, the strict > would not always trip, because the elapsed time can round to exactly 0. So I'm changing it to >=. Because the check comes after processRequestFile, a tick still always handles at least one file. The test fixture should default to a huge budget so the count limit decides. A new test should set the budget to zero and confirm that three queued requests drain one per tick, leaving 2, 1, then 0 files.